On the GBH screen, the Data and Value cells have no visible lower and right edges. The edges are faint on the grey face and disappear entirely on the white face of a row being read, so the Data column looks open towards the settings beside it. Every side of every cell should stand out clearly from its face, whether that face is grey or white.

The cells in txtParData and txtValue are drawn as sunken panels. A sunken frame shades its top and left edges darker than the face and its bottom and right edges lighter. On the grey system face those light edges barely differ from the face. On the white face a row gets while it is read, they match it exactly. That is why the column looks unframed on two sides. The cause is the frame style itself, not the colours, so adjusting the face colour will not help. Each cell needs an outline whose four sides all contrast with whatever face it currently has. I still need to check how the screen sets these labels' frame and where ui::setBackColor changes their face, so that the outline survives a face change.

The test should compare the drawn cell with its own face on both faces, grey and white. I will turn LiveReadEnabled off so the test keeps the face it sets, and settle the screen first. Then I set each face, grab the label, and sample the middle pixel of each edge. Each sample must reach a contrast ratio of at least 1.5 against the face. I will check the first Data cell, the first Value cell and the last Data cell (index 15), so that the end of the column is covered too. A scoped trace names the cell and face, so any failure points straight at the edge that vanished.